Today every failing request the router gets writes a line to the log, and any host can send malformed requests as fast as it likes. A single peer can therefore flood the log and bury everything else in it. The router must keep answering each failed request with an error reply as it does now. The lines it logs for such failures should be bounded over time, so one noisy host cannot fill the log.

Right now `errorReplyForFailure` rethrows the current exception and calls `QoLog` once in each catch branch. There is one for `QoException`, one for `Exception`, one for `std::exception` and one for `...`. Each branch writes a "*** name, ..." line, and the function then returns an error reply. Nothing stops a remote peer from triggering this path on every message, so the number of log lines grows with the attacker's request rate. The reply path is fine and stays as it is. Only the logging needs a bound. I'll send all four branches through one shared `LogRateLimiter` from platform, allowing 10 lines per minute and labelled "Router: failed requests". Dropping the logging altogether would lose the diagnostics for honest failures. A limiter per branch would just multiply the bound.

The limiter lives in a function-local static that is allocated with `new` and never freed. A worker may still log while the process exits, and a destroyed static would then be used after its teardown. The static's initialisation is thread-safe, but I still need to check that `LogRateLimiter::log` is safe to call from several workers at once and that it formats the way `QoLog` does. A test should send many empty, unparsable requests, say 40. It should capture stderr, check that each one still gets an error reply, then count the "*** unparsed" lines and expect no more than 10.